Opening or comparing a history entry treats every entry as a good configuration. An entry whose record fails its checksum is compared as though it were sound. Opening a damaged or unreadable entry lets the current configuration be closed before the entry turns out to be unusable, so the user loses what they had for nothing. Both buttons in the history window should refuse such an entry and say why. The current configuration should stay untouched, and a good entry should still open as before. The tests should cover good, damaged and short entries for both buttons.

Today the history window has one large test, `window`. It writes a good entry, lists it, compares it and opens it, all in one body. `History::Compare` loads the entry through `ObdFile::load` and reports only a load failure. It never asks whether the record inside passes its checksum. `History::Open` only checks that a path is selected and then emits `openEntry`. Whatever the main window does next starts by asking to close the current device. A bad entry is noticed only after that, if it is noticed at all.

The fix belongs in the history window: check the entry before anything is emitted. I'll give `History` a `readEntry` helper that loads the file and then tests `isValid()` on the record. On failure it reports the reason under the lists: the `ObdFile::message` text for a file that cannot be read, and "Запись повреждена: контрольная сумма конфигурации в ней неверна." for a bad checksum. `Compare` and `Open` both go through it. A small `say` helper clears and hides the table before setting the text, because every non-diff outcome needs that.

On the main window side, reading the file and taking it as current should be separate steps, with `readConfigFile` and `takeConfig`. That way `openEntry` can read first and only then ask to close. That part still needs a careful look. The tests below say what it must do.

The test file needs restructuring, because one linear test can't carry three kinds of entry. I'll split it into `windowLists`, which keeps the listing check with the impossible-time name, plus data-driven `compareEntry` and `openEntry`. The two data-driven tests share one table of cases through an `EntryCase` struct. Each case holds the file bytes, the expected label text, the diff rows, the configuration current afterwards, and the modal box texts seen on the way. "PATH" in the label and box texts is replaced by the entry's file path. `openHistory` and `putEntry` factor out the setup. I'll also clear `WA_DeleteOnClose` inside `openHistory`, so the window never deletes itself under the stack object.

The cases are:
- A good entry. It gives the five diff rows the old test had, and opening it twice passes through two "Закрыть текущее устройство" boxes.
- An entry with the byte at index 3 changed. It gives the damaged-entry text and no diff rows.
- A file cut to 821 bytes. It gives the "не соответсвует типу устройства" text.

For both bad cases the current configuration must remain `newRecord()`.

`openEntry` first clicks "Открыть" and then calls `w.openEntry` directly. That exercises both the window's refusal and the main window's own guard. Some expectations must hold exactly:
- For the good entry, both paths open it.
- For the short file, the button refuses quietly under the lists, and only the direct call raises the one size warning.
- For the damaged entry, no box appears at all and nothing changes.

In every case the current file name stays empty and the recent-file list stays empty. `compareEntry` also checks that the diff table is visible exactly when there are rows, so `say` really hides it. The responder is set to answer "&Да" twice before the window exists, so any unexpected box would show up in `seen`.